Zooming a window from the preview panel (toggleZoom) can put the window in the wrong place and can pick the wrong target screen when the first screen's frame does not start at zero on the vertical axis. It flips coordinates about that screen's height rather than its top edge. Nearby panel code does the same flip in subtly different ways. I want one consistent conversion between global top-left and framework bottom-left coordinates, so zoom lands exactly on the chosen screen's visible area.

Today toggleZoom takes the window's accessibility frame and returns early if there are no screens. It converts the frame's centre into the framework's bottom-left space with "height minus midY", where height is the first screen's frame height. It picks the screen containing that point, or else the first screen, and builds the zoomed rect from the visible frame with the same height-based flip. That only works if the first screen's origin is at y = 0. If it is offset, every flipped value is off by the offset. The centre can then land in the wrong screen, and withinZoomTolerance may never match, so the second toggle would not restore the saved frame.

The honest flip axis is the first screen's top edge, its max Y. Elsewhere the same idea is written two ways. presentLargePreview uses the screen height. originBesideStageTile uses CGRectGetMaxY but falls back to 0 with no screens. Rather than fix toggleZoom locally, I'll put point and rect flips about the first screen's top in a small shared appkit helper. One variant yields nothing when there are no screens, so the empty check folds into the centre conversion. Once the centre converts, the zoomed rect's conversion can't fail. I'll also standardize visibleFrame before flipping, so a rect reported with negative size still flips about the right edges.

The test should use a first display whose origin is not zero. Zoom should fill the target screen's visible frame, a second toggle should restore the saved frame, and no screens should mean no change.